When the audio device is missing at the moment a song is asked for, or is lost while a song plays, the music stays silent even after a device appears or returns. The asked-for song should start when a device opens, and a lost song should continue where it was.

Right now StartSong needs the audio device to be open already. PlayMusicFile checks AudioDeviceReady before calling it and gives up otherwise. The synth hooks itself into the mixer only once, in SynthReady, through Mix_HookMusic. So a song asked for before any device exists is dropped. A device that is lost and reopened probably also no longer gets our Render hook. The header comment says outright that the device must be open. I want the synth module to remember the song it was last asked for, and to re-hook into every device that opens. A song that still has a player then simply goes on from where it was, and a remembered song with no player gets started.

StartSong should return false while there is no device but still keep the path. StopSong clears it, so a stopped song never comes back. The device readiness check moves out of PlayMusicFile and into StartSong. This header's comments need to describe the new behaviour. A test should cover three cases: a song asked for with no device starts once a device opens; a song playing across a device loss resumes at its position; and a song stopped before the device opens stays silent.